Several sources, among them the coefficient reader, the pattern generator and the gain/coefficient unit tests, no longer match the project's formatter style. Long calls, `QTest::newRow` chains, template declarations and brace-initialised arrays are hand-wrapped in ways the formatter would lay out differently. So any later run of the formatter produces unrelated noise in otherwise small edits. I want these files brought in line with the formatter's output, with no change in behaviour, messages or test data. Formatting-only differences should then stop showing up in future reviews.

The test file builds data-driven cases with `QTest::newRow(...) << ... << ...` chains. Many of those chains are split by hand: the row name and the first few values sit on one line, and the expected message is indented to line up under the first `<<`. The same goes for the `QFAIL(qPrintable(QString(...).arg(...)))` in the gain image comparison and for the `Lines({...})` initialiser of the VU3 write case. The code works. The layout is just not what the formatter produces, probably because these lines were wrapped by hand or under older settings. So the next formatter pass reshuffles them, and that churn lands in whatever unrelated change happens to touch the file.

My approach is to take exactly what the formatter emits and not hand-tune anything. When a `newRow` chain fits after a line break, the formatter puts the whole `<<` sequence on a single continuation line indented under the call. When it still does not fit, it breaks before a `<<` and aligns the message concatenation under it, as in "ELDIM 1081 lines" and "RADIANT column 1921". Short rows such as "VU3 header with a space" already conform and stay as they are. In "VU3 blank line" only the break point moves, so `<< -14` now starts the continuation line. I could fix each line by hand to some reasonable style, or fence the tables with formatter-off markers, but either choice just postpones the next mismatch. Accepting the tool's output is the only layout that stays stable.

The main thing to watch is that nothing semantic moves. Adjacent string literals are concatenated by the compiler. In the VU3 `Lines({...})` case the two halves of the first data row must stay next to each other, with only the `"[VU30]"` element moving onto its own line. Every expected error text must also stay byte-for-byte the same: "Invalid line number! (read value = 1081 - must be <= 1080)", the column 1921 messages, and the `qsCoef.arg(5).arg("1.000000")` concatenation. The `arg` chains in the `QFAIL` message keep their order and arguments and only gain an extra line break after `QFAIL(` and a shallower indent.

The same pass belongs on the companion sources. In the reader, `DataError` calls with long `QString::asprintf` messages get rewrapped. Its own `TraceError` call gets split after the third argument. The `WriteLines` and `WriteRows` templates collapse onto one line with their `template <typename ...>` header, which suggests the formatter is set not to force a break after template declarations. In the generator, `GenColumnOrder` gets the same treatment, and the `values[COEF_COUNT]` initialiser in `CoefGenPositionCode` is laid out as an aligned two-row table. Its nine elements must stay in the same order, because position codes depend on it. If other files in the tree drift in the same way, they probably need the same pass, and I still need to check that.

There are no real edge cases in logic, since no condition, bound or literal changes. The risk is purely mechanical. A literal could get split or joined differently, or a `<<` operand could drift across a comma into a neighbouring expression. So I will read the result as tokens, not as layout, and confirm the token stream is unchanged apart from whitespace.

The test is the existing suite itself. Every data row should still produce the same name, the same status codes (0, -14, -60) and the same expected strings, so all cases should pass without edits to their contents. A second check is that running the formatter over the touched files again is a no-op. That idempotence is the real point of the work.